The codec safety tests only drive real song excerpts through the encoders. Dense, noise-like material, where a codec's decoded peaks are hardest to predict, is not covered. The test helpers should be able to produce such material: stereo pink noise with a steady tone, at a chosen level, reproducible on every run, so the safe-ceiling table can include it.

Today the test support library offers materialAt, which loads one of the song excerpts at a given rate and gain, and nothing synthetic. I want a generator that takes a sample rate, a duration and a gain in dB, and returns a two-channel buffer. Each channel gets independent pink noise plus a 440 Hz sine. For the noise I'll use Paul Kellet's economy filter over white noise. It stays within about half a dB of −3 dB/octave, which is close enough for a stress signal. A full-precision filter would add nothing here. The pink sum is scaled by 0.044 and the sine has amplitude 0.12, which together should put it near −20 dBFS RMS before the gain. The header comment should say that.

Random gets a fixed seed, so every run produces identical samples and a failing row can be reproduced. Both channels draw from the same generator one after the other, so they differ. A 50 ms linear fade at each end keeps the encoders from seeing a step at the start or end. The fade divides min(i, frames−1−i) by the fade length, so a clip much shorter than 0.1 s never reaches full gain, which is acceptable. Filter state is in double and converted to float only when written. The codec test table then needs a sentinel material index for this signal and a matching name in nameOf.